A long multi-line reply from a station is reported as a receive overflow and replaced by "<<UNDEFINED>>" whenever it arrives in one large read, even though its lines would be taken out one by one if they came in smaller pieces. Only a single line that really does not fit should be cut off. Separately, after a reply fails, the bus stays in its waiting state and can later report a timeout for a request that is already finished. The bus should be idle again once the settling quiet period is over. Both problems make replies unreliable for clients.

Today Receive hands the count to Take, which reads the waiting bytes. While a request is on the bus, Take appends the whole batch to m_reply.received and only then checks the size. If the buffer has grown past Bus::MaxReceive, it logs RECEIVE OVERFLOW, purges the port, settles and finishes with "<<UNDEFINED>>". Only after that does it run ParseBusReply, and it runs it once per batch, returning at most one chunk. So the overflow depends on how the port happened to split the data. A reply of many short lines that arrives in one read overflows even though no single line is too long. When a batch holds several lines, the parser also gets only one pass at them.

I want the limit to apply to what the parser has not yet consumed, not to the batch. I will feed the batch in pieces: append as much as the buffer has room for, parse, and repeat while the parser reports PartReady and bytes are left. Only when the parser wants more (Wait), the buffer is full, and bytes remain is the reply really cut off. The overflow message then reports the buffer size plus what is left. Because chunks can now come out several per batch, the parse step has to emit ReplyReady itself at each point instead of returning an optional chunk. Take therefore becomes TakeReply, which returns nothing, and the overflow handling moves into its own Overflow function that emits too. Each emit still comes after the state is settled (m_state = Idle before Accepted, Settle before Failed), so a receiver can start the next request at once. The idle-bytes path (capture, OnIdleBytes, TerminalEcho) moves into a public ReceiveBytes that takes a batch of any size. Receive becomes a thin wrapper that reads the port and calls it, and a test can drive ReceiveBytes directly with large batches.

For the edge cases: if a batch fills the buffer exactly and leaves nothing over, Wait just returns and the overflow shows up with the next batch, when taken is zero and left is positive. After PartReady the parser has removed a line, so the next pass has room again. A zero byte still truncates the batch before any of this, and ReadComLine still logs the original received count.

The second problem concerns state after a failed reply. Failed calls Settle, but m_state stays ULANWait, which was set at the top of the take. CheckTimeout treats ULANWait as waiting whether or not m_cur.ready is set, so a finished, failed request can later be marked ULANTOut. I will require !m_cur.ready for ULANWait as well as ULANCan.

I will also make Settle start a ClockTimer, m_settleWait, bounded by MaxSettleMs, with QuietTimeLeft() == 0 as its early condition. When it fires, it returns the state to Idle if it is still ULANWait with no request on the bus. How ClockTimer evaluates that condition still needs a check. Start must stop this timer so a stale callback cannot touch a new request. The header needs the include, the member, the new declarations, and a comment line saying the bus is idle again after the wait.

Tests should pin down several things. A multi-line reply far larger than MaxReceive, fed as one batch, yields all its chunks and no overflow. A single unterminated line longer than the limit yields one "<<UNDEFINED>>" and a purge. A buffer filled exactly, followed by one more byte, overflows. After a Failed reply, CheckTimeout reports nothing, and the state returns to Idle once the line is quiet or MaxSettleMs passes. A Start during settling cancels that timer.